Writing report text as code page 1251 RTF gets very slow on text full of characters the code page lacks, such as CJK or emoji, and a long run of them takes time that grows roughly with the square of the length. Even all-ASCII text goes through extra zero-filling of the buffer. The output is correct and must stay byte-for-byte the same. Only the time should become linear in the input. Reports are large and mostly ASCII, so this should be quick as well.

AppendCp1251Rtf currently grows out by the full input length at the start and writes bytes in place at an index. This works because a character the table holds takes one byte, never more than its UTF-8 form. A character it lacks needs a longer \u escape. For each one, the code shrinks the string, appends the escape, and then grows the string again by everything left in the input. std::string::resize fills the new room with zeros, so each unmappable character costs work proportional to the rest of the input. A text made mostly of such characters is therefore quadratic. Even plain ASCII pays one zero-fill over its whole length before the memcpy overwrites it.

I plan to drop the in-place scheme and just append. ASCII runs go in through append with the length from AsciiPrefix. Mapped characters go in with += and escapes go through AppendUnicodeEscape, so the string's own geometric growth keeps the total linear. I also copy the leading ASCII prefix before anything else and return right away when that covers the whole input. Most of a report is ASCII, so that path never touches Cp1251Table::Get. The behaviour stays the same in the other cases: an undecodable byte becomes '?' and advances one byte, and a code point at 0x10000 or above becomes a surrogate pair of escapes.

Tests should check that the output is identical to the current output on mixed text, including invalid bytes, astral characters and an empty input. They should also check that whatever out already held is kept, and that all-ASCII input is appended unchanged. A long string of unmappable characters would show whether the time stays linear.